The crowd-in-play test does not test anything yet. It prints the run's output and a filtered dump of debug lines, and it fails only if the script itself fails. Meanwhile, walks among the people can still stop short of their goals. One known case is the exam-room tour stop, which the sample hospital run currently puts up with as an expected report. I want the test to hold every walk the doctor is sent on to ending close to its point. I also want it to fail if anyone in the game, whether doctor, touring patient or staff, reports stopping short of its goal.

Right now the test plays the walk-through, asserts only that the run's status is zero, and then prints to stdout. It prints the run's output, a meaningless line built from the error lines, and every debug line that mentions "stops", "PlanPath", "makes way", "walk to", "TRACE" or "tween". That was a diagnostic for finding why people stop short. The script logs each "walk to <...>" it sends. When the walk ends, it prints only where the gurney was left if it was driving, and nothing about where the doctor himself ended up. So nothing checks the outcome.

The fixes elsewhere deal with causes of walks stopping short. A walker whose goal is taken by someone standing still now counts as arrived once he is beside that person, instead of freezing. A standing place is now the first ring point that stands, taken a hair inside the floor's edge. A corner with no room to turn can move aside to nearby roomy floor, and a goal can fall back to a spot clear of doorways. With those in place, I can turn the test into a real check and stop the sample run from excusing the exam-room stop-short.

On the script side, I add an else to the driving branch in Switchboard so that an on-foot walk prints "ended at " plus the doctor's position before Rest(). That gives one ended line per walk sent, in order. I also change the first target from <1.2, 0.0, 4.3> to <2.6, 0.0, 1.5>, and the fifth park from <4.8, 0.0, 3.2> to <-6.0, 0.0, -3.0>. I need to check these against the hospital floor. My guess is that the old points sat where no honest arrival was possible, or that a parked gurney crowded a target, so the test would have asserted the impossible. This matters because the new assertion is about ending near the point, not about being refused.

The test then collects the "walk to <" and "ended at <" lines from the run output. It asserts there are 12 × 5 sent, presumably twelve targets over five rounds, and the same number ended. It checks that each pair lies within kOnFootNear using the point-parsing and distance helpers, with the walk index in the message. Because the script prints an ended line for every walk that is not driving, a refused walk probably still needs to produce one. I should confirm how a refusal at the click shows up, so the counts stay equal.

Finally, the debug dump is replaced with an assertion that no debug line contains " short of its goal ". That covers the patients and staff as well as the doctor. The printf calls go away, and <cstdio> goes with them.